The SVG picture of a mesh crowds and hides things. When the grid is drawn in cells of several volumes, the italic note explaining this runs as one long line and sits too close to the drawing. The colour-bar heading, the measure name with its unit, is one long bold line that can run past the right edge. Dense cell lines darken the colours beneath them. The worst volume, outlined in blue, is often only a few pixels across on a large mesh, so a reader cannot find it. The picture should stay readable and the worst volume should be easy to spot.

Today escreve_svg_malha takes one fixed top margin, margem_topo = 78, for every picture, and builds the quadro from xmin, ymax and escala only. Its y() adds that constant. The title sits at the top, the second line at y 44, and when blocos is true a single italic note at y 62 states the ksi and eta steps and how each cell is coloured. That sentence is long, and at 62 it leaves little space above the frame. The right margin is 190. The bar label is the measure name with " (unit)" appended, written in bold at by - 12. I expect it to overflow when the name is long.

For the top margin I keep two values: 80 for a simple picture and 112 when it is drawn by cells. The note then splits into two lines at y 64 and 82. To pick the margin I need blocos, and blocos is computed after the quadro and the width and height. So I move the quadro, largura and altura below the passo_i, passo_j and blocos lines. The quadro gets a topo field, and y() uses it in place of the global constant, which I remove. A topo that depends on the picture would not fit a file-wide constant. A local margem_topo keeps the later code working without edits, since the colour bar reads by = margem_topo. Someone reading the file should also check that nothing else in it still uses the removed global margem_topo.

For the bar heading I write the name in bold on one line and the unit, in parentheses, on a plain line under it at by - 10. When there is a unit, the name goes up to by - 26. With no unit, the name alone sits at by - 10. Widening margem_direita to 240 and moving the bar in slightly, from +40 to +36, gives the labels room. Both fit inside the 80 or 112 top margin.

For the cell lines I add stroke-opacity 0.45 to the group, but only when blocos is true. Fine single-volume drawings keep full-strength lines at 0.5 width, since there the lines are the content.

For the worst volume, after the existing blue polygon I take its four corners b, b+1, b+nk+1 and b+nk through q. From them I compute the bounding box and the centroid. When the larger side of the box is under 8 pixels I draw an unfilled blue circle of radius 9 at the centroid, in the same stroke as the outline. Using the screen box, not the physical size, is what counts, because the question is whether a person can see the volume at the chosen scale. The corner indices are cast to size_t as the existing code does, and I start x0 and y0 from the first corner and fold in all four. A degenerate volume has a zero box, and it also gets the ring, which is helpful.

Tests should check several things. With blocos true, the two italic lines appear at y 64 and 82, and the frame starts at 112. A simple mesh starts at 80. The unit line appears only when the measure has a unit, and the name moves up to match. stroke-opacity appears only in block mode. The circle is drawn for a tiny worst volume and left out when the volume spans 8 or more pixels.